The sources are being sorted into subdirectories by area (csv, common, support, entry, program and so on), but this CSV text test still includes its headers by bare file name. That only builds while every folder sits on the include path, which hides where a header lives and invites name clashes. The file's line wrapping is also inconsistent with the rest of the project. I want the test to name its headers by their path from the source root and to match the project's shared formatting, with no change to what the tests check.

Right now the test pulls in "CsvText.h" and "QtPrinters.h" as bare names. In the new layout the CSV code lives under csv/ and test helpers under support/, and the files around it are being updated the same way. The implementation file now includes "csv/CsvText.h" and "common/Win1252.h", and the readings test includes "csv/CsvReadings.h" and "support/QtPrinters.h". So this test should say "csv/CsvText.h" and "support/QtPrinters.h". Bare names would only keep working if the build kept every subfolder on the include path, and the point of the move is to stop depending on that. Whether the build already adds the source root as an include directory still needs a look, but the sibling files are being written as if it does.

The other half is formatting. Several statements here are wrapped at a narrower width than the project's formatter now uses. That includes the utf16le concatenation, the CsvRecordText expectation with four fields, and the fields list for the round trip. Elsewhere, single-line forms up to a wider limit are now the norm, as in the Utf16LE/Utf16BE ternary in DecodeCsvText. I'm reflowing this file to the same style rather than hand-tuning it, so the next formatter run leaves it alone.

The one place that needs care is the adjacent string literals. "\xC3\xA4" is followed by a separate "chste", and "\xFF\xFE" is followed by a separate "a\0b". These splits are not cosmetic. A hex escape swallows every following hex digit, and both 'c' and 'a' are hex digits. Joined, they would produce a different and overlong escape instead of the bytes the test means. The formatter is free to put each literal on its own line, which is what it does here, but the literals must stay separate tokens.

The explicit lengths must not move either. The odd-length UTF-16 case passes 5 bytes: the two-byte mark plus "a", an embedded NUL and "b". The odd total is exactly what makes DecodeCsvText fail with "Die Datei ist als UTF-16 gekennzeichnet, enthält aber kein gültiges UTF-16." The little-endian sample takes 18 bytes from the u"" literal. Reflowing changes neither count, only where the line breaks fall.

Nothing about behaviour changes. The split cases, decode cases, expected messages such as the 0x1B control-character text on line 2, and the writer's quoting expectations all keep their exact strings. The CsvRecordText expectation keeps its four fields and ',' delimiter. The round-trip list keeps its five fields in the same order. I'm not altering any expectation to fit the new layout.

For verification, the existing tests are the check. They should compile against the qualified headers and pass unchanged. Anything that fails would point at a wrong path or a literal the reformat disturbed, not at the CSV code. A formatter check run over the file afterwards should report no differences. Other test files in this move, such as the entry commands test, get the same path treatment. I'll leave their content as it is beyond the include and layout updates.